When a folder of photos is processed with "Appliquer à un dossier..." and JPEG is the chosen format, the quality question should be the main window's own JPEG dialog. Whatever the user chose there should be proposed again, in the window and in later batches. Choices are now remembered, so the batch tests have a new problem: one window can start with preferences saved by an earlier test. Results then depend on test order. Each window under test should start from empty preferences, so every test checks only its own behaviour.

In the batch tests, each case builds its window with a bare `TMainForm form;`, so every window probably reads and writes its preferences in one shared program folder. `refusesUnsafeFoldersAndRemembersChoices` exists to show that choices are proposed again next time. `jpegQualityFromTheJpegDialog` depends on what the JPEG dialog offers. Once `MenuActionDossierClick` passes `jpgCompressForm_` into `TBatchForm`, the JPEG quality and the batch choices persist across windows. A test that cancels the JPEG dialog, or picks format index 1 ("Transparent") in `CmbFormat`, could then leave state behind that a later test silently picks up. The outcome would depend on the order the tests run in and on whatever an earlier run left on disk.

The root cause is that the window's preference location is shared. I could clear the settings file in an `init()` slot before each test. That is brittle, though. I would have to know every file the window writes, and the tests would still write into a real program folder instead of the test's temporary directory. It is better to give each window its own folder inside `dir_`, which the fixture already owns and cleans up. So I add a small helper, `programFolder()`, that builds "program%1/" from a counter `programFolders_`, creates it with `QDir().mkpath`, and returns it. Each test then constructs `TMainForm form(nullptr, programFolder())`. I still need to confirm that the constructor accepts a program folder as its second argument and uses it for the ini file.

Because of the increasing counter, no two windows in one run share a folder. Even a test that builds a second window would get a clean one. The trailing slash matters if the window joins the file name onto the folder string directly. I should check how it composes the path, but a slash that turns out to be redundant does no harm. `itemFollowsTheMaskNotThePhoto` never saves anything, but it gets a fresh folder too, for consistency and so nothing it loads comes from elsewhere. `freshFolder` stays as it is for output folders. Program folders are separate from output folders, so `FilesUnder(photos_)` counts are unaffected.

Elsewhere, the batch form takes the window's JPEG dialog, so there is one dialog, and its remembered quality is the one the batch uses. The ini test with a folder in the file's place moves to a named scratch folder, "vorlino-settings", in keeping with the same idea of isolated settings locations. I still need to check `TBatchForm`'s constructor against the new argument, and confirm that `JpegOptions{}` in the `Execute` call is still only a placeholder that the dialog fills in.

The tests should pin these points down. Within one window, the batch choices and the JPEG quality are offered again on the next run. Cancelling the JPEG dialog starts nothing. A brand-new window with its own program folder starts from defaults, whatever earlier tests chose. Every test should pass alone, in any order, and on repeated runs.